Changing aircraft numbers with backups turned on copies every byte of each listed file into its `.BAK` before the file is rewritten. That doubles the reading and writing for large flight-plan files. The backup also ends up as a fresh file rather than the original, so it loses the original's permissions and times.

The backup should instead be the original file kept under the `.BAK` name, with no bytes copied. Where the file system cannot give a file a second name, it should fall back to a copy.

Every fault must still leave each file wholly old or wholly new, and the failure message must still name the file that failed.

The fault-injection suite describes each operation as a `Scenario`. `Reads` is the expected number of `ReadFile` calls. `Writes` is the expected count for each of `CreateTempFile`, `FlushAndClose` and `ReplaceTarget` together. In `NumberChange`, backups double both counts through `perFile`, giving six reads and six writes for three files, because the backup was a full read-and-write copy. The `Fault` lambda works out which file a failing call belongs to from `(nth - 1) / perFile`. It treats every odd call as the backup copy and reports `.BAK` for any step other than `ReadFile`.

The backup is about to become the original file under a second name. That name is made beside the `.BAK` and then put in place with `ReplaceTarget`, and it falls back to `CopyFileAtomically` only when the link cannot be made. On the real file system the tests use, linking should succeed. So with backups, each file now costs one read, one temp file, one flush and two replaces: one for the backup and one for the rewritten file. The assumption that `ReplaceTarget` is called exactly as often as `CreateTempFile` no longer holds for this scenario.

I will give `Scenario` a separate `Replaces` count and assert `ReplaceTarget` against it on its own line. `SortOrMerge` and `WorldAIConversion` set it to 1 alongside `Writes`, so their expectations stay as they were. `NumberChange` gets three reads and three writes either way, and six replaces with backups or three without.

I considered running the suite on a file system with no links, which would keep the old copy-based counts. But then the linked path, which is what users will get, would never meet a fault. I prefer to count it.

The fault mapping now splits by step. Only `ReplaceTarget` with backups has two calls per file. There the file is `(nth - 1) / 2`, and the even-indexed call is the one placing the backup. Its failure should name the `.BAK` and leave the folder at `rewrittenUpTo(file, false)`: the earlier files are rewritten and no backup is in place for this one. Every other step has one call per file, so the file is `nth - 1`. The folder should show that file's backup already present, since the link and replace happen before the read, which gives `rewrittenUpTo(file, backups)`. I read the second argument of `rewrittenUpTo` as "this file's backup exists", which probably matches its use in the old code.

Several edge cases need checking. A failed backup replace must `Discard` the temporary name, or the snapshot would show a stray entry. A fault at the new `LinkTempFile` step does not fail the operation, because it falls back to a copy. So whether `kWriteSteps` ever iterates over that step needs a look: if it does, that run would succeed and would also add copy calls that the counts here do not expect. In `NumberChange`, `Writes` still sizes the `CreateTempFile` and `FlushAndClose` expectations, while `ReplaceTarget` is checked against `Replaces`. Any other `Scenario` users outside what I am editing may need `Replaces` set too; otherwise it defaults to 0.

The tests should pin down the per-step counts above. They should check that every injected `ReplaceTarget` fault names the right file, with `.BAK` for the backup placement. They should check that each file is wholly old or new afterwards. Alongside this suite, a separate test should check that the backup is the same file as the original, and that with links refused (for example `EXDEV`) it is a plain copy.